The new-vehicle input screen (Form2) wires up its own input rows, help icons, tab order and first focus by hand, much as the other input screens do, so every such screen repeats the same bookkeeping in its own way. Its "Weiter" check also hardcodes the names of the petrol and diesel extra-cost boxes and their "no model" notes, and it maps petrol and diesel by hand both to each other and to result kinds. Form2 should follow the shared input-screen conventions and take comparison details from the catalogue. What the user sees and how it behaves should stay the same.

Today the Form2 constructor builds the two read-only extra-cost help icons, then a local Row struct with positional initialisers. It loops over the rows, advancing `top` by 480 each time, calls the old many-argument addInput, adds a help icon where the row has one, and collects everything in a local tabOrder list. After that it calls addButtons(7800), draws the foot lines, appends the back and next buttons, calls chainTabOrder and focuses firstInput(). In next(), it reads "Text3" and "Text5" through fieldText, compares them with kNoPetrolModel and kNoDieselModel, and switches ComparisonFuel between Petrol and Diesel with an if/else. It then turns the result into a ResultKind.

The shared InputScreen now takes a whole InputRow. From it, the screen places the icon, appends the box and icon to its own tab order, and chains the order and sets focus inside addButtons. So I give each row an explicit top with designated initialisers: 4320, 4800, 5280, 5760, 6240, 6720, 7200. These keep the old 480 step, and each row names its own unit label in place of the running `unit++` counter. The counter still numbers the labels of the read-only boxes above, so the Label3 names should come out the same: 4 through 10 for the input rows. The two top help icons go into the screen's order through addToTabOrder before the rows are added, so they still come first, as before. addButtons has to move to the end, after footLines, because it now closes the tab chain and sets focus. I also drop the local tabOrder, chainTabOrder and firstInput calls.

One catch is fieldText. It no longer searches direct children by name. It only looks in the registered inputs and in the shown boxes. The extra-cost boxes in the first loop are plain display boxes, so each one must be registered with addShown. Without that, present() would read an empty string and could never match the missing note, so the "no comparison possible" branch would never fire. That silent failure is the main thing a test should guard against.

For next(), I want the field name and the missing note for each comparison to come from catalogue::describe instead of the literals "Text3"/"Text5" and kNoPetrolModel/kNoDieselModel. I also want the fallback from switch_to, not a hand-written petrol/diesel swap. I take the chosen comparison from the wizard and the other one from `*describe(chosen).switch_to`. The dereference assumes every comparison reachable here has a partner, which I should confirm in the catalogue. If neither comparison is present, the same German message appears, now shown through desktop::MessageBox::information, and the method returns. If only the chosen one is missing, I switch to the other. openResult then takes the comparison directly, which drops the ResultKind ternary. That needs Wizard::openResult to accept a Comparison, which probably has to change alongside this.

I could keep the old explicit petrol/diesel branches and only rename the enum. But the catalogue description already holds the same facts, and Form5 and the result layout are moving to table-driven rows as well. Keeping the mapping in one place stops the screens from drifting apart.

Tests should check the following. With both notes present, the message is shown and no result opens. With only the chosen comparison missing, the wizard switches to the other and opens that result. With both present, the chosen result opens unchanged. The tab order should start with the two help icons, then each input followed by its icon where it has one, then back and next, and the first input should have focus.